Several source and test files around the FGTS guide printing no longer match the project's formatting style. Lines have drifted from the column limit and the brace and continuation conventions. The code should be brought back into line with the formatter so that later changes show only real edits.

In the guide command-line test UltimoArquivoGeradoEmPdf, the assertion that the worker text contains "Demonstrativo do Trabalhador de Recolhimento FGTS Rescisório" breaks inside the contains( call. The formatter puts it differently: it breaks right after EXPECT_TRUE( and keeps the whole contains call on one continuation line. The same drift appears in the related files. There are misaligned continuation parameters, initializer lists wrapped at the wrong points, a one-line accessor spread over braces, and a stray blank line before a class's closing brace. It probably comes from edits made without running the formatter.

This is purely about layout. I am not touching what any assertion checks. Every string literal, including the accented ones, has to stay byte-for-byte the same. I reflow by hand to match the formatter's output and do not rewrite the tests. No new test is needed. The existing ones should still build and pass unchanged, which shows that behaviour is the same.